Users need to name the columns that identify a sample, in any letter case, when those columns do not go by the usual site, year, group or quadrat names. Today only classify reads survey-layout options, so `vegmatch names` cannot use `--sample-cols`, `--layout` or `--sheet` on such tables.

ParseClassifyOptions registers `--sample-cols`, `--layout` and `--sheet` inline. After parsing, it turns the layout word into a Layout value and trims empty entries out of poolBy and sampleCols. NamesMain adds the tables, input and output options but no survey options, so it cannot be told which columns form a sample. I will move the registration into a shared AddSurveyOptions and the post-parse work into TakeSurveyOptions, then call both from classify and from names. That avoids keeping two copies of the help text and trimming logic in step. Names takes every row as presence, so reporting a species recorded twice in one sample is only noise there. A sayRepeats flag in BlockRules, off for names, gates SayRepeatedSpecies in AddInput.

The test should pin down that named columns replace the ones found by usual names. It should also check that they match regardless of case: "plot,OBSERVER" must pick Plot and Observer. The header should keep the file's spelling. P1 AB and P1 CD must stay distinct samples, with the repeated P1 AB rows merged into one, which gives exactly three output lines.